The registry store hard-codes "Parlaro" as its folder names and as the product written at the top of each store file. Tests build the store directly. The product name should come from one place and be passed to the store, so renaming or reusing it is simple.

Right now StoreLocations::fromEnvironment appends "/Parlaro" to both the user and the system configuration folders. The text the store writes for a hive takes only the root name. Other places repeat the name too: the mover spells its key and error title out literally, and StatusDisplay defines its own kProductName. I want StoreLocations to carry a product field. fromEnvironment will take the product and build both folders from it, and modify() will hand it to toText so it names the product at the top of each file. The toText signature probably needs a look as well.

This file is a test that builds a RegistryStore from explicit folders inside its Machine struct. Since StoreLocations gains a third member, I pass "Parlaro" here, as the mover setup, the retention test and the settings fixture do. The process-runner helper is also moving to tests/support, so the include here changes. A test should check that the written file names the given product.